The GL device holds raw pointers to the textures, render targets, depth-stencil surface, vertex streams, index buffer and vertex declaration set on it. When one of those objects is destroyed or re-created, the device keeps the stale pointer, and a later draw or framebuffer rebuild can reach freed memory. The device needs a way for a dying object to detach itself from every slot that still refers to it, so that no later draw touches it.

Today the device's setters store plain pointers: m_Textures, m_RenderTargets, m_DepthStencil, m_StreamSource, m_Streams, m_Indices and m_Declaration. Nothing clears them when the object goes away. There is also m_BoundElementBuffer, a cached GL name used to skip redundant element-buffer binds. If an index buffer's name is deleted, OpenGL can hand out that same number for a new buffer. The cache would then wrongly say the new buffer is already bound.

I will add one Unbind overload per object kind, plus a static UnbindFromCurrent helper that forwards to GetCurrent() when a current device exists. Each object's teardown or re-create path calls the helper before it releases its GL resources. Those call sites live in the resource classes and still need wiring there. Letting the device scan its own slots keeps the knowledge of what is bound in one place. Reference counting would be the heavier alternative.

Each Unbind has to catch every slot, not just the first hit. A texture can sit in several stages and also be a render target, so I loop over all of them. Clearing a texture stage or the declaration sets DIRTY_UNIFORMS. Clearing a render target or depth-stencil sets DIRTY_FRAMEBUFFER, so the next draw rebuilds that state. Stream pointers are just nulled, with no dirty flag. For index buffers I reset the cached element name only when it is nonzero and matches. A null argument does nothing.

Tests should cover these cases:
- Destroy a texture bound in two stages and as a target, and check that every slot is null and the dirty bits are set.
- Destroy an index buffer, create a new one that reuses the GL name, and check that it actually gets bound.
- Destroy an object with no current device, and check that nothing fails.